Plug-ins call content agents through the agent's table of virtual functions, so each operation has to sit in the slot they expect. Today the agent base lists its own later operations (the block-loop decoding and FileReadAgain) between DecodeBody and EncodeBody and PrepareInsertCharset. This moves those operations out of place, so a plug-in asking an agent to encode, decode or prepare its charset reaches the wrong function. EncodeBody, DecodeBody and PrepareInsertCharset should come right after operator=, in that order, in the base and in every text agent. A test should hold that order.

In CMIMEContentAgent the virtuals after operator= are declared in this order: DecodeBody, then the DecodeBody variant for the part's own block loop, FileReadAgain, EncodeBody, and last PrepareInsertCharset. Slots follow declaration order, so the slot right after operator= holds DecodeBody. EncodeBody and PrepareInsertCharset are pushed past operations that exist only for our own code. A plug-in that calls the slot where it expects EncodeBody gets DecodeBody instead, with a different signature. Nothing at compile time catches this, because the plug-ins only know positions.

The fix is to declare EncodeBody, DecodeBody and PrepareInsertCharset directly after operator=, in that order, and to put our own operations after them. I can't change what the plug-ins expect, so the header has to match them. A non-virtual wrapper or a separate interface would not help either, because the plug-ins index the table directly. The declarations and their comments move unchanged. I'm also adding a comment above them so that nobody later inserts a virtual in front of them.

Overrides in CTextPlain, CTextHTML and the other text agents reuse the base slots, so they follow the base order without edits. Any new virtuals a derived agent declares go after the base ones, which is harmless. I should still check that no text agent depends on the old order anywhere. The destructor's share of the table depends on the ABI; the test notes that it takes two entries here. So counting absolute slot numbers is fragile, and the test should count from the framework base's CObject::Serialize, which sits at slot 2.

The test pins the offsets from Serialize: operator= at 5 − 2, EncodeBody at 6 − 2, DecodeBody at 7 − 2 and PrepareInsertCharset at 8 − 2. It also checks that CTextPlain::EncodeBody and CTextHTML::PrepareInsertCharset land in the same slots as the base. The test depends on a VirtualSlot helper in the shared letter test support, so that helper needs to exist there.